The training-position labeller needs to rate a computer player's cards by the same lead tables that player actually uses. Which set that is (its own injected tables or the built-in default) is decided privately inside the card choice. Expose it, so that labels and benchmarks such as an old-tables variant use the same tables the player plays by.

Right now tableCard picks the lead-table set inline. It uses the injected leadTables_ when one was given and falls back to the member leadTables when not, then checks ensureLoaded on whichever it picked. Nothing outside the class can ask which set that was. The new position labeller gets a COMPUTER_LOGIK and walks the table terms through forEachTerm. A player built with the baseline's lead tables, as "full-oldtables" is, has to be labelled against those tables and not the default ones.

I'll move that selection into a const public accessor, leadTableSet, returning SL_TABELLEN_WERTUNG&. tableCard will call it, so the selection lives in one place and cannot drift from what the labeller sees. Because it returns a non-const reference from a const method, the fallback member probably has to be mutable, since ensureLoaded may load lazily. That needs a look in the header. I'd rather do this than copy the ternary into the labeller. A test should pin down that with injected tables the accessor returns that exact object, and that the headless signature for an unchanged seed stays the same.